The minutiae comparator scores a candidate alignment only by how many minutiae it pairs. Every pair that falls inside the position and angle tolerances counts the same. Two different fingers often produce chance pairings that sit near the edges of those tolerances. A finger matched against itself pairs minutiae close to where the alignment predicts, with nearly the same direction. Today the two cases can score alike. That hurts accuracy at strict operating points, especially the false non-match rate at a 0.1 % false match rate. The score should reward how closely each pair agrees, not only that it exists.

At the end of Pair, the score is kMaxScore · m² / (np · ng). Here m is result.paired, and np and ng are the effective overlap counts, each taken as a max with m, kMinEffectiveCount and half the template's count. A pair therefore contributes exactly 1 whether its gallery minutia lies at the predicted spot or right at the edge of the radius, which ranges from kPairRadius growing to kMaxPairRadius. The same holds for the angle: a match at the edge of kPairAngleTolerance counts as much as an exact one. Impostor alignments pick up borderline pairs, so their m looks as good as a genuine one and the score can't separate them.

I plan to replace m in the numerator with a weighted count. For each gallery minutia g whose owner_[g] is a probe index k, I recompute the residual the pairing step must have checked. That means transforming the probe point about the anchor by the alignment's cosine, sine and target, then taking the offset ex, ey from the gallery point. I use the same radius formula based on distance from the anchor. The distance factor is 1 − kSoftDistance·(d/radius)², and the angle factor is 1 − kSoftAngle·(AngleDistance/kPairAngleTolerance)². With both constants at 0.7, a pair at the tolerance edge still keeps about 0.3 per factor, so a pair is never negated outright. I could fold the weight into the pairing step itself, but that would change which pairs form and how ownership resolves. Keeping pairing hard and only softening the score leaves the alignment search intact.

I deliberately keep np and ng based on the hard count m. The denominator is about overlap, not agreement quality. Because of this, weighted ≤ m ≤ np, ng, so the ratio stays at or below kMaxScore. I still clamp the result to [0, kMaxScore] in case a factor goes slightly negative. That could happen if the pairing test is ≤ radius and rounding pushes d a hair beyond it, or if AngleDistance wraps differently. The arithmetic is now float instead of int64, which is fine at these magnitudes. One thing I still need to check is that the rotation is added in uint8 space, so the angle wraps the same way it does during pairing.

Tests should pin down several things. A perfect self-match must still reach kMaxScore. A pairing with residuals at the tolerance limits must score strictly lower than the same count of exact pairs. Scores must stay within bounds. The operating thresholds, and any tests that hard-code expected scores, probably need re-tuning, since scores drop overall.